Clicking or dragging on the photo in the main window does nothing. The attachment workflow needs mouse use on the picture: cutting a region by dragging, opening a photo from the thumbnail list by clicking it, and zooming in on a clicked point. Paging keys must not move to another photo while a cut is in progress.

TForm1's constructor connects the delete checkbox and installs a key preview and a photo drop handler, but nothing listens to the mouse on Image1. Image1 is a PhotoView, and PhotoView is gaining MouseDown, MouseMove and MouseUp callbacks that report raster pixel coordinates. So I assign lambdas to those three callbacks that forward to Image1MouseDown, Image1MouseMove and Image1MouseUp on the form. I do this rather than subclass or install an event filter, because a PhotoView reporting floored pixel positions keeps the coordinate handling in one place. Every mouse button is treated the same.

FormKeyPress already returns early when Form2's CheckBox1, the list toggle, is checked, so the A key does not page. While a selection is being cut, paging would change the picture under the rectangle. I extend that early return to also fire when app_.selection.state() is anything but SelectionState::Idle. The Z toggle still runs before the check. A test should confirm that A does nothing during a non-Idle selection and pages again once the state is back to Idle.